The period comparison window's charts are awkward to use. The window needs to be around 1400×800 before the chart page fits, so on a common 1024×768 screen it does not fit. Hovering over a line does not say which period or value a point stands for. Charts can only be saved as PNG or PDF, not SVG. The printed comparison has the table but none of the charts. I want the chart page to fit 1024×768, a hover label giving the period and value, SVG export, and the charts printed after the table. The test should check all of this.

Today the window's chart view wraps a Qt Charts QChart, and the test examines that object. It reads the title and the series list, casts the vertical axis to QBarCategoryAxis to count the sector categories for each breakdown, and expects the last axis category to be "mikro". That is because a bar axis lists categories from the bottom up. The test resizes the window to 1400×800, and the chart view has a minimum size of 640×420. Together these keep the chart page from fitting a smaller screen, and nothing in the current view gives a hover label or SVG output.

I plan to replace the Qt Charts widget with our own ChartView, declared in shell/chartview.h. It holds a plain charts::Chart value with a title, a type (Lines or Bars), categories and series, and each series carries a unit. A view we draw ourselves can write the same drawing to PNG, PDF and SVG, can answer "what is under this point" for a hover label, and can draw the charts into the printout after the table. Changing how the QChart is configured would leave the test and the window dependent on Qt Charts axis casts, and it would not give us SVG or print output from one place. Since the model stores categories top-down, the sector chart's first category should now be "mikro" rather than the last.

In the window, I remove the 640×420 minimum on cv_wykres so the page can shrink, and the test resizes to 1024×768. The test drops the QAbstractSeries, QBarCategoryAxis, QChart and QChartView includes and needs QPainterPath for the hover check. Before the chart loop it calls bb_wszystkieClick, probably to select every period so that both the chart categories and the printed charts cover all of them.

For each of the four kinds, the test checks four things. The title is not empty. There are two series for the first two kinds and one for the others. The type is Bars only for kind 2. For the line kinds, there is one category per period, and with 20 periods the first is "I pół. 2004". For the hover check, I take the first element of the drawing's linePath(0) and require toolTipAt at that point to start with the first category's name. I skip this when there are no periods, since the path has no points then.

For the bar kind, the test still walks the eight breakdowns from last to first and compares each category count with the StatisticPairs entries in that group. It then expects "mikro" first and the series unit to be Money, because the values radio button is checked for that kind. I drop the extra sector screenshot taken inside that loop.

Each kind also checks printedCharts: none with zero periods, otherwise two for the first two kinds and three for the others. I will confirm these counts against how the window actually builds the printout. The export checks stay the same: the PNG must be 1200×800, and pdftotext must find the chart title in the PDF. A new check requires the SVG export to succeed and the file to exist. The test still ends with an empty message log.